A query's output and input-output parameters currently get nothing back after it executes. An INSERT ... VALUES that binds :N as input-output still leaves N holding what the caller passed, even when the table's trigger trimmed the stored value. Callers need these parameters to hold the values actually stored, including those from generated columns and triggers. An output-only parameter must not feed its own value into the statement.

Right now TZNTQuery::Run copies each parameter's Value into the statement's TZNTValues by position, up to the smaller of the two counts. It runs the statement and never reads anything back. On the parameter side, the new direction on TParam defaults to Unknown, so Unknown, Input and InputOutput should all still send their value. A pure Output parameter should get a null slot instead, so that any value the caller left in it (the test sets "ignored") never reaches the table. Before executing I also fill st.output_params with IsOutput() for each position. The INSERT path in the change-run code uses that to write the stored row values back into the statement's Params. Nested routine statements skip this step.

After Execute I read those slots back only for output parameters, converting with ZNTVariantOf against the param's DataType. I read back after execution rather than having the engine call into TParams, which keeps the engine unaware of the param classes. The test should check three things: an input parameter keeps "1", an input-output :N comes back as "Kilo" without its trailing spaces, and an output :R comes back null while the table stores null for _Reference.